In 8-bit palette mode, asking for a colour whose channels lie far outside 0..255 does not return the nearest palette entry. It quietly falls back to entry 0. Any channel value should map to the closest entry, so out-of-range colours still look as close as the palette allows.

GetColorValue already works out the squared channel differences in 64 bits, so a channel far outside 0..255 cannot overflow. The search, however, starts bestDistance at 0xFFFFFF. Once a channel is far enough out, every palette entry is at least that far away, no entry ever beats the starting value, and best stays 0. Raising the cap to a bigger fixed number would only move the threshold. Starting from UINT64_MAX lets the first entry always become a candidate. That is enough because each difference is at most 2^31 + 255 in magnitude, and three squares of that stay below 2^64, so no distance can reach or wrap the start value. I will write that bound in the comment.

For channels within 0..255, the distances are probably far below 0xFFFFFF already, so those results should not change. How ties are broken depends on the comparison in the loop, which I am leaving as it is. A test should fill the palette so that entry 0 is clearly not the nearest, then ask for a channel such as r = 100000 or a large negative value. It should get the entry nearest in the squared-distance sense, not 0. It should also check that an in-range colour still maps to the same entry as before.